Saving the station list as the user goes happens on the window's own thread today. When the drive is slow to write, the whole window freezes until the file is done. The list should be saved in the background so the window stays responsive. When several changes pile up during one slow write, only the newest list should be written afterwards, not each one in between. Closing must wait for any save still in progress before it writes the final list, so that an older list can never end up on disk last.

Right now SaveStationList, which ListAutosave calls after its delay, calls WriteStationListTo(StationListPath()) directly. On failure it prints the error to stderr. All of this runs on the GUI thread, so a slow drive blocks event handling for as long as the write takes. The closing sequence writes the list again in SaveListForClosing, and the Lock step stops the autosave and releases the list lock. Neither step knows about any write still running.

I want to move the as-you-go write to a worker. The worker gets a snapshot of the path, the entries, the number symbols and the kept state, because it must not read the live model off-thread. One tempting approach is to start a job for every autosave. With a held drive that would queue a string of stale writes. Instead the writer keeps one "newest" slot. Write replaces the slot, and it only starts a job when the slot was empty. If the slot was full, a queued job already exists and will pick up the latest snapshot when it runs. That gives coalescing: one write in progress plus at most one pending, which always holds the newest list. Errors still go to stderr from the worker, as before. The destructor waits, so a list that was handed over still gets written even if the window goes away without closing.

Closing has to stay ordered. SaveListForClosing waits for the writer before it writes synchronously, because otherwise a late worker write could overwrite the final list. The Lock step also waits, after stopping the autosave, so that nothing writes once the lock is released. I declare listWriter_ before autosave_ so the writer exists before the autosave's callback could call it. I also add a test-only hook, run on the worker before each write, so tests can hold the "drive".

The test should pin down several things. While the hook blocks, the file stays as it was, the window keeps accepting drops, and the model count keeps updating. Once the drive is released, only two writes happen in total, and the file holds both entries, so the newest list is what landed. Then the test holds a third write in flight, removes the last entry, and closes while a thread releases the drive a bit later. Closing must wait for that write and then write the empty list, with neither file name left in it.